The test checking that copied sort settings never turn a data row into the sort row carries setup that has nothing to do with what it checks: a manual row count, a sort column, explicit form bounds and hand-built click coordinates. That noise hides the point and makes the test more fragile. It should check exactly the same things, with only the setup the behaviour needs and comments that say plainly what each step shows.

The test builds a source grid from a single item, raises its row count to 4 by hand, sets two fixed rows, puts the sort row at 1, turns Show on, and also sets the sort column to 2. The column plays no part in the check, which is only about Row and Show. The target is then resized to 400 by 300 before showing, and the click point is worked out from CellRect(1, 1) plus a five-pixel offset. None of that is what the test is about.

I plan to build the source grid from two items instead of calling SetRowCount. That probably gives it enough rows to accept two fixed rows, but I need to confirm that SetFixedRows(2) still succeeds. I will drop SetColumn and SetBounds. Without SetBounds, the default form size must still show cell (1, 1), so the click has to land on it. For the click I will use uitest::Middle on the cell rect rather than a corner offset, after checking that helper is available in the uitest utilities. The clipboard test elsewhere gets the same tidying, swapping raw key sending for the grid fixture's Key helper, so these cleanups belong together.

The assertions stay the same. A refused Assign throws EExtGridError and leaves Row at 0 with Show off. With two fixed rows the Assign is accepted. After dropping back to one fixed row, a click on row 1 leaves column 1 as b, a, c. Assigning the whole grid brings along the fixed rows its sort row needs, so Row reads 1. I only sharpen the comments to say this plainly.